In some languages the abbreviated weekday names are too wide for the calendar's day-name column headers. The locale interface gives the calendar no narrower weekday name to fall back on. It should also offer the locale's shortest day names, so that headers still fit where the abbreviations do not.

Today the locale interface offers MonthName, AbbreviatedDayName (0 = Sunday) and FirstDayOfWeek. MonthModel fills dayNames only from the abbreviations. When a translated abbreviation runs wider than a column, nothing narrower exists to use. I'll add a pure virtual ShortestDayName next to AbbreviatedDayName, using the same 0 = Sunday convention, so every implementation has to provide it. The English default returns two-letter names and the same empty string for indexes outside 0..6. That keeps it in step with the abbreviation table.

Because the method is pure virtual, every subclass needs an override. WinCalendarLocale reads CAL_SSHORTESTDAYNAME, shifted because Windows counts from Monday, and falls back to the abbreviation when that string is empty. The silent test locale returns empty. MonthModel also fills shortestDayNames, and the drawing code probably still needs a look to choose between the two arrays. A test should pin each weekday's shortest name, the empty result at -1 and 7, and the column rotation that FirstDayOfWeek gives.